The goals editor state finds its user controller through the global registry when it is built. That hides the dependency. It also means QML and tests cannot hand it a specific profile, and nothing happens if the profile source is swapped later. The editor should receive the user controller explicitly, from QML as a required property and from C++ at construction. Its fields should fill in from that profile. The tests should pass the fixture's user in.

Right now the EditGoalsScreenState constructor sets m_user from Registry::find<UserController>(). It connects profileChanged and calls _initializeFields once, so the screen is tied to whatever the registry holds when it is built. I'd rather make the controller a REQUIRED Q_PROPERTY with a setter. QML then has to supply it, and a C++ constructor that takes the user keeps the tests short. The plain parent-only constructor stays so QML can still instantiate the type and set the property afterwards.

setUser returns early if the same pointer comes in again. When a previous user was set, it disconnects all of that old controller's connections to this object, then reconnects profileChanged on the new one. It re-runs _initializeFields and emits fieldsChanged and profileChanged so bindings refresh. A null user has to be tolerated, because the connect is guarded. The header now needs the full UserController include instead of a forward declaration, since moc has to see the type for the property. The Registry include goes away. While I'm here, the two error logs in recalculation and save move from qInfo to qCWarning(lcUi). Each test in this file builds the state with m_f.user, and they should keep pinning down the initial fields (target weight "70.0", the macro shares), the cleared calories, the weekly-change clamp, and the save and recalculate error toasts. QML call sites probably need updating to pass the user, and that still needs a look.